A dialog that a caller shows just before a long stretch of work, with no event handling in between, stays blank or doesn't appear at all until that work ends. A progress or "please wait" window is therefore useless. Callers need a way on Dialog to make a shown window paint right away, so it is visibly on screen before the work starts. Keyboard and mouse input the user queues meanwhile must not be dispatched at that moment. A window that never reaches the screen must not stall the caller for long.

Today Dialog::ShowWindow only calls setVisible on the underlying window. Nothing is painted until the event loop next runs, and a caller busy with work that dispatches no events never gives it the chance. Calling repaint() alone is not enough. A freshly shown window is not on the screen until the window system exposes it, and paints made before that are dropped. So the first time, I have to let non-input events be processed until the window's QWindow reports isExposed(). I use QCoreApplication::processEvents with ExcludeUserInputEvents so that the user's queued clicks and keys stay queued rather than being dispatched into code that isn't expecting them. Between checks I sleep briefly so the loop doesn't spin.

The wait must be bounded. On some setups a window may never be exposed (minimized, offscreen, a headless platform), and I don't want to hang. I use a steady_clock deadline of 500 ms. I also wait only once per window, tracked by a flag on the window, so a window that stays hidden doesn't add that delay to every later paint. After the first wait, later calls just repaint(). If the window isn't visible I return at once. If there is no native handle yet, I skip the wait and just repaint. The alternative, calling processEvents without flags, would be simpler but would run user input reentrantly, which is exactly what I want to avoid.

Beyond the window method, Dialog gains a public UpdateWindow in its header that forwards to it when a window exists, documented as keeping user input queued. Callers that show a window before blocking work probably need to call it, which still needs a look. A test should check three things. A shown dialog is exposed and painted after the call. Queued input events are not delivered by it. A never-exposed window returns within roughly the bound and doesn't wait again on a second call.